On a phone, or any browser viewport smaller than the window size the app asks for, the web build creates a canvas bigger than the viewport. The page then grows wider or taller and scrolls. The canvas should never exceed the visible viewport in either direction, and it should keep the requested size wherever it already fits.

Right now `createWindow` sets the title and then passes `window.width` and `window.height` straight to `setCanvasSize`, whatever the page can show. The requested size is usually picked for a desktop, so on a narrow phone screen the canvas overflows and the whole document scrolls sideways or down. Each axis should be clamped separately to the viewport's CSS-pixel size, so an oversized width gets clamped even when the height fits. The page's JS binding file already provides `carve_audio_timer_while_playing`, so I'll declare a second page binding there that writes the viewport's width and height into two doubles. Then I take `std::min` per axis, which needs `<algorithm>`.

If the binding reports zero, for example before layout exists, I fall back to the requested dimension for that axis. That stops a collapsed canvas. The JS side in module-bindings.js still has to be written. I haven't checked how resizable windows react to later viewport changes. A test should confirm the canvas keeps the requested size on a large viewport, gets clamped per axis on a small one, and falls back when the viewport reports zero.